A zipped cube is built in a hidden private folder beside the archive. When the build takes too long, the copy gives up waiting, but the folder is deleted straight away while the background build may still be writing into it. And if the copy process is killed, its private folder stays beside the user's archive for good. The folder should be removed only once nothing writes into it any more. Folders left by copies that no longer run should be cleared the next time a copy is made in that directory, without touching the folders of copies that are still running.

At present BuildCube creates the folder with MakePrivateFolder, which calls mkdtemp on a name ending in ".cubecopy-XXXXXX", and registers an OnScopeExit that always calls RemoveDirectoryTree. RunStatement runs the statement on a worker thread and waits on a condition variable until a deadline set by BuildTimeout. If the deadline passes, it detaches the worker and throws "the build did not finish in time". The exception unwinds through BuildCube, so the scope guard deletes the folder while the detached worker may still be writing the cube file into it. That is the first problem. The second is that a killed process never reaches its scope guard, and the folder's name says nothing about who made it.

For the timeout case, I want the worker to own the clean-up once nobody waits for it. RunStatement takes an optional afterGivenUp callable. The shared state gets a GivenUp flag and a slot for the callable. When the deadline passes, the waiter stores both under the lock before detaching. The worker checks GivenUp under the same lock when it finishes, takes the callable out, and runs it after releasing the lock, inside a catch-all, because an exception on a detached thread would end the process. If the wait does not give up, the callable is simply dropped. BuildCube needs to know which case happened, so I add an FGivenUp member. It is reset at the top of RunStatement, so a throw such as "The source cube is not open", which comes before any worker starts, still leaves the folder to the scope guard. In BuildCube the guard skips removal when handedOver is set, and handedOver is taken from FGivenUp in a catch-and-rethrow around RunStatement. The header declaration needs the new parameter, with a default so that other callers do not change, plus the member.

For killed processes, putting the pid in the name, as ".cubecopy-<pid>-XXXXXX", lets a later copy decide whether a folder is orphaned. Each call to MakePrivateFolder first scans the directory. It removes a folder only if its name has the prefix, then one or more digits, then a dash, and only if kill(pid, 0) fails with ESRCH. Any other result keeps the folder. EPERM means the process exists under another user, and success means it is alive. I considered an age-based sweep instead, but a long build would look stale. The pid check asks the real question.

Edge cases: I cap the digit run at 9 so that stol cannot overflow. I reject a pid of 0 or less, since kill treats those as process groups. I skip entries that are not directories and any symlink, so the sweep never follows a link out of the directory. Folders with the old naming are never matched. Their random part either fails to start with a digit, or has no dash after its leading digits. A reused pid only delays removal, which is harmless. Errors from opening the directory are swallowed through the error_code, so a scan that cannot open the directory never blocks the copy.

Tests should cover a timed-out build where the folder still exists until the worker returns and is gone afterwards, and a normal build where the guard removes it. For the sweep, a fake folder named with a pid that is surely dead is removed, while one with the test's own pid, one with a non-numeric or overlong pid, and a symlink with the prefix all survive.